The Description tool window is hidden at startup, like the keyword and mixer windows, even though it holds the description memo and its buttons. It should count as a window with content and show from the start, as the quick-move window does. That way users can read and edit a file's description without first finding the window.

Today the menus test expects tbrKeywords, tbrMixer and tbrDescription all to stay hidden when nothing is shown. The rule behind that is that a tool window with nothing in it stays hidden and is not offered. But the Description window is not empty. It holds memDescription and buttons such as btnClearDescription, and the new description-window test expects tbrDescription->GetControlCount() to be above zero. So it belongs with tbrquickmove, which holds its folders and is expected visible. I am not adding a special case. The window simply gets its controls, and the existing "stays hidden while empty" rule then leaves it visible.

In this test I take tbrDescription out of the hidden loop and add an expectation that it is visible. I update the comment to say the description window holds its memo. The keyword and mixer windows stay hidden. mkFlyoverTools must still be hidden, and that expectation stays unchanged. Whether the flyover logic treats the now-visible description window correctly probably needs a look.